A stop on a module waits for the device to confirm, for up to a second, with the event loop still running. During that wait the operator can press another button on the same module, and the control tick can also run. A second start, a pause or a stop then lands in the middle of the first command. A stop pressed while a start is waiting for the old run to end gets lost, and the new run begins anyway. What is wanted is one command per module at a time. A start or pause pressed during another command should be refused. A stop should never be lost: the module ends stopped. The main window's common stop and "disconnect all" should stop every module together with a single bounded wait, not one wait after another.

Today TRunControl::Stop(m, byStopButton) logs the run's end and calls ResetRun, which queues mdStopOpen through SetMode and throws away the result. It then waits for the device, running events while it does. StartMethod on a running module calls that Stop first and returns early only if the module was retired meanwhile. Nothing marks that a command is in progress. So a press handled inside the wait calls StartMethod or Pause re-entrantly, and a Stop pressed then is simply undone when the outer start carries on. The tick also keeps running and can act on state that is only half updated.

I want a scoped guard, TModuleCommand, taken on the main thread by the public StartMethod, Pause and Stop. It sets CommandUnderWay and clears StopWanted. When it finds a command already under way it holds nothing, and Held() returns false. Start and Pause return false in that case, so StartMethod changes from void to bool. Stop does not give up: it sets StopWanted. After its Stop, the private StartMethod checks StopWanted as well as Retired(), and returns false without starting a run. The guard also holds a ModulePtr, so the module stays alive for the whole scope even if it is retired during the wait. I could have queued the refused presses instead of dropping them. But replaying a start or pause after the operator has moved on is surprising. A stop is the only press that must never be dropped, and merging it into the current command is enough for that. The tick skips its turn while a command is under way. The guard's destructor therefore wakes the control when a run is left going, and a successful start calls WakeControl itself. I still need to check where the tick's own stop takes the guard.

For stopping many modules together I split Stop into BeginStop (log the run's end and queue the stop mode), WaitStopped (wait over a list of modules) and EndStop. ResetRun now returns whether SetMode actually queued the mode. On a closed link nothing is queued, so nothing is waited for. Until now a closed link still cost the full kStopWaitMs. The free function StopModules begins every stop first, then makes one wait of at most kStopWaitMs for the modules whose stop was queued, then ends each stop. A module with a command under way just gets StopWanted set. StopModules needs the private parts, so it becomes a friend. StopEveryModule wraps it over ZRMModules for the common stop button (true) and for disconnecting all modules (false). Modules without their own run control use the program's.

Edge cases: a module retired during the shared wait, which is why the guard keeps it alive. A module whose link is closed, which is logged and reset but not waited for. The guard's destructor must clear StopWanted so the flag does not leak into the next command.

Tests should pin down several things. The existing stop-wait table needs a closed-link row: no wait, the run's end is logged, and the last mode sent stays mdCharge. A new table should press another button 100 ms into a start whose old run takes 300 ms to stop. Start again is refused and leaves exactly one new run. Pause is refused. Stop makes the start return false and leaves the module rsStopped with only the old run's end logged. A tick during the wait must do nothing.